The UTF-8 byte-order mark is defined separately in the text file, dataset and XML readers, and these copies could drift apart. The XMLBIF name check also keeps a redundant record of names. Each should have a single source of truth.

In CheckNamesReadBack I first collect each node's name as it will read back and group the node handles in `holders` by that name. Then, in a second loop, a `std::set` called `seen` works out whether a node is the first holder of its name. That set repeats what `holders` already knows. Both loops walk the nodes in the same order, and each handle is pushed onto its name's list in that order. So a node is the first of its name exactly when `holders[read].front()` is that node. I can drop the set and the `<set>` include. The list can't be empty, because the node itself was pushed onto it, and empty names still return `ZUN_OUT_OF_RANGE` before this check. A test should confirm that duplicate names and names differing only in control characters are reported as before.

Alongside this, the byte-order mark moves into one shared constant with a length and a `size_t` check. The XML reader then needs casts around its `int` count and start. The dataset reader should use the shared length in place of a literal 3.